A group box caption with a mnemonic, such as "&Color palette", draws the "&" literally instead of treating it as a mnemonic mark. The gap cut into the frame is also sized for the text including the "&". The caption and its gap should match the text without the mark, as other buttons do. Separately, a disabled push button must still show its label drawn in grey, as Windows 95 does.

Today DrawGroupBox measures the caption with GetTextExtentPoint32A and paints it with TextOutA. Both take the raw string, so the "&" is painted, and it also counts toward the extent. That extent sets the frame offset and the width of the label rectangle filled over the etched line. I want the mnemonic to behave as on every other button. So I measure with DrawTextA using DT_SINGLELINE | DT_CALCRECT, then draw into a rectangle of that size with DT_SINGLELINE | DT_NOCLIP. I could strip the "&" by hand before calling TextOutA. That would mean reimplementing the "&&" escape and losing the underline, and DrawTextA already handles both. The disabled branch that sets COLOR_GRAYTEXT stays as it is.

The test should avoid comparing glyphs. Instead it draws a box with and without the mark and counts COLOR_3DSHADOW pixels per row in the top 12 rows, keeping the maximum. That maximum is the length of the visible top frame line, so the gap must be identical for both captions. I also want a test that a disabled BS_PUSHBUTTON still paints its label in grey, requiring more than 10 COLOR_GRAYTEXT pixels. I still need to check that the push-button paint path really produces that grey when the window is disabled.